The physics interface only lets the game create, destroy and step the world, sync transforms and ask whether the ball has fallen. Course loading, the ball drawer, shot input and the goal check have no declared way to build terrain collision, add or clear obstacles, read or push the ball, set gravity or test contacts and the goal. I want one documented public interface covering all of this. It should state how bodies are addressed and who owns the terrain arrays, so the ball rolls on exactly the terrain that is drawn.

Right now this header declares five calls: create, destroy and step the world, SyncCourseTransforms, and IsBallFallen. Everything else the rest of the game needs from physics has no declaration here. That includes building the terrain, adding obstacles, reading the ball's velocity, applying a shot, contact tests, gravity presets and the goal test. The other code probably reaches these through scattered declarations or not at all, and I will check each caller. The fix is to make this header the single contract, and to write the rules that callers depend on into it.

The key rule is addressing. Index 0 is the terrain, 1 is the ball, and 2 + k is the k-th obstacle, so GetBodyMatrix and TestBallContact can take a plain int. To keep the terrain at index 0, the terrain builder calls ClearCourseBodies first whenever a mesh already exists. I keep the header free of Bullet types. The grid is described by a small GridPoint with x, y, z and a pad, because Bullet reads its vertices in that layout. The terrain source then checks with a static_assert that the size matches btVector3. Matrices and vectors come from render/xmath.h, and int32_t needs cstdint. TerrainGrid holds NX and NZ, which are the picture size plus one. It also holds vertexCount, triangleCount as 2 * (NX - 1) * (NZ - 1), the two new[] arrays, and copies of MAP_HEIGHT and GRID_SIZE.

Ownership needs to be stated exactly. BuildTerrainCollision always takes over the grid's arrays. On success it keeps them until the next ClearCourseBodies. If there is no world, or the grid has no triangles or no arrays, it frees them at once and returns 0. Before any load, CurrentTerrainGrid reads 20 x 20 with null arrays. ballMatrix becomes an extern, with row 3 as the position. The comment warns that the drawer may scale rows 0..2 until the next refresh. IsBallInGoal counts the borders as inside. IsBallFallen is true when the centre is below minus the size of the selected ball type. GetBallVelocity and GetBodyMatrix leave their output unchanged when the body is absent.

Tests should check these points. A failed build with no world returns 0 and leaves nothing leaked. After a build the terrain is object 0 and the body count grows as obstacles are added. A rebuild clears the old bodies first. The default grid reads 20 x 20 with null arrays. A ball exactly on the goal border counts as in the goal. The velocity output stays untouched when there is no ball.